Evaluating an expression through the native solver can crash the interpreter when Python code runs partway through. This happens when a list argument's items are being converted, or when the `settings` object or an entry of the arguments dict is being read. A datetime's tzinfo, an int subclass, a property on `settings`, or another thread may clear the list, rebind `settings` in the globals, or delete an argument from the dict. The object still in use is then freed. Such code should never bring the process down; evaluation should carry on or fail with an ordinary Python error.

Right now `internal_argument` turns a list or tuple into values by calling `PySequence_Fast` and walking `PySequence_Fast_ITEMS`. For a plain list that call hands back the caller's own list, so the item array is borrowed from an object we don't control. Converting an item can run Python code, such as a tzinfo's offset or an int subclass. That code, or another thread, can clear or resize the list, which frees the items and leaves us reading freed memory. The fix is to read items from a sequence of our own that holds references to them, through the `owned_items` helper declared next to `kMaxSequenceDepth`. I'll use it here rather than keep `PySequence_Fast` and hope nothing mutates.

`solve` has the same borrowed-reference problem in two places. `PyDict_GetItemWithError` returns a borrowed pointer for `settings` from `base_globals`, and `PyObject_GetAttr` on it can run a property or `__getattr__` that rebinds `settings`, dropping the last reference mid-call. Likewise, each argument fetched from `args` is borrowed while `internal_argument` converts it, and that conversion may delete the key. In both places I'll wrap the lookup in `nb::borrow` so we own a reference for as long as we use it. The error handling stays as it is: a null result with a pending error still raises, and one without still raises `attribute_error` or skips the name. The same pattern appears in `library_functions`, where `get_functions` may rebind its own name while being called, so that gets the same treatment.

Tests should pin down each path without a crash. One is a list argument whose element's conversion empties the list. Another is a `settings` object whose `ENGINES_EXPRESSION_DEFAULT_DATA_TYPES` getter rebinds `settings` in the globals. A third is an argument whose conversion removes its own key from `args`. Each run should either produce a result or raise a normal Python exception.